Two report forms, the subject-picture form and the single-student form, each carry their own private copy of the helper that builds a combo box the teacher can type into. The copies can drift apart. The forms should share one builder from the common UI helpers so their combo boxes behave the same way.

Today Tsppict1 and Tsinggles each define an editableCombo in an anonymous namespace. Both copies set the object name, make the box editable, set QComboBox::NoInsert so typing adds no item to the list, and apply a minimum width. The two bodies match, but nothing keeps them that way. The same kind of drift has already happened with systemReason. One copy knew ENOENT and EISDIR, the other knew ENAMETOOLONG. That is being merged in Files in the same pass. I'll move editableCombo into the Ui namespace next to label, edit, button and check. It takes the same arguments, and the header needs a forward declaration of QComboBox.

The callers switch to Ui::editableCombo with unchanged widths and names: c1 and ksmc in sppict1, and edit2, ksmc and c1 in singgles. Their extra settings, setEditText("总分") and the size-adjust policy, stay at the call sites. A test should build each form and check that these combos are editable, have NoInsert set, and keep their minimum widths.